The routine that lays out a list's vertical positions, ListYPosition, has grown into one long body. It finds the first shown box, places every nested list under its box with bounded re-layout attempts, stretches the last case down to the box bottom, pulls the parent's line and box down, and decides whether the whole list must be laid out again lower. All of this is interleaved with a separate stop flag. It is hard to read, review or change safely. I want it broken into clearly named steps, with layouts coming out exactly as they do today.

Today ListYPosition does everything inline. It walks from start to the first box flagged Shown in its own guarded block. Then, for each shown box, it runs a nested loop over the box's sub lines. Each sub line with a boxIndex above zero recurses into ListYPosition at depth + 1, and the recursion may ask again while attempts stays within VerticalLimits.redoPerList. Between attempts the routine restores subXY from saved when the sub line is not the first, and it writes sizeP of the previous sub line from the distance to the new subXY. After that come the case-spacing sum, the parent-line lowering and the two redo tests. A separate stop flag ends the walk once redo has been decided. The logic is correct, but its size hides the structure. The redo flag and the stop flag always change together, which suggests more complexity than there is.

I plan to pull each step into its own function and keep the same order of effects. FirstShownBox returns the index or -1. SubListsPlace takes the box index and the shared YAdjustRecord and returns the last sub line it handled, so the caller can still test it with "> 0" exactly as the old prev was tested. CasesStretch takes the placed box. ParentLineLower takes the parent and the current record. ListLowered returns whether a redo is needed and lowers the snapshot when it is. Another choice would be one large helper per phase with many out-parameters. Small helpers that mutate the YAdjustRecord they are given keep the state in one place, the same place the recursion already reads and writes through PR.yAdjust.

The redo logic needs care. In the old code both tests were guarded by !redo. Since the walk stopped as soon as redo became true, redo was always false when the first of those tests ran. ListLowered can therefore return on the first test that fires and skip the centring test, just as before. Assigning its result to redo matches the old set-only-to-true behaviour, because redo was false at that point. For the same reason the loop condition can use !redo directly, and stop goes away. snapshot.Restore still runs in the iteration that decides the redo.

The nested placement keeps its details. saved now lives for one box's sub lines, inside SubListsPlace, just as it lived in the per-box body before. The font is re-selected after each recursive call through BoxAt(c, n, ...).fontCode. The record is always re-fetched with SubAt after recursion, because the lists may grow or move while the recursion runs. One thing I still need to check is that the old code read box.subIndex from a box that could not go stale. Re-reading BoxAt(c, n).subIndex inside the helper should give the same value either way. ListYPosition needs a forward declaration ahead of the helpers, since SubListsPlace calls it.

Edge cases to keep unchanged include a list with no shown box, which returns false before anything is placed. Another is a box whose sub lines all have boxIndex at or below zero; for these the placement loop still sets subXY and the sizes but never recurses. When no case text is shown, CasesStretch falls back to the last sub line. ParentLineLower runs only when level > 0. ListLowered runs only when redoAllowed is set, so a list that may no longer ask keeps its layout. The arithmetic keeps its 64-bit intermediates and its Twips conversions, and FloorDiv still does the halving.

A test should compare vertical layouts before and after on canvases that exercise each path. It should cover nested lists deep enough to hit the redo-per-list bound, a simple list pushed down by its own nested list, centring at a ChainEnd box with one sub line and with several, and case boxes with and without shown case text. Positions and sizes of every box and sub line must match exactly, and so must the boolean each call returns.